When a downloaded page can only be read roughly (a fallback or lenient parse), nothing records that, so the coordinator treats a shaky link text as fully trustworthy. The page facts should say whether the page was read roughly. The facts file should also carry the link text exactly as found, so the coordinator gets what the searches saw.

Today linkTextOfPage fills core::LinkFacts with the reported link's rel tokens and with the page's robots meta tags, added to what the headers said. answer then writes the facts file and, after it, the result file, each in one go, and the coordinator takes the facts once it sees the result. There is no way to mark a page as read roughly. Nothing here says the link text goes into the facts file. The result already travels in order after the facts, so adding a rough-reading flag to LinkFacts and writing the link text into the facts file keeps the existing handoff. A separate file or a new exit status would add more coordination.

The header comments change here. The real work is probably elsewhere: a new field in core::LinkFacts, the parsing path that sets it, the facts writer in answer, and the coordinator's reader. "Exactly" matters. Text with newlines, separators or non-ASCII bytes must come through unchanged, so the facts format probably needs escaping or length-prefixing. A test should check that round trip, check that the flag is set only on the rough path, and check that an empty link text ("" when none or the page is unusable) still writes and reads back correctly.